A talkback session that is killed while its read loop is draining the socket keeps relaying voice to the other parties until the socket is empty. A kill should stop relaying at once: no datagram taken after the kill, and none still being handled when it arrives, should reach the other parties. The session should still be deleted only after its end delay. The existing test signals the kill before any voice is read, so it never covers a kill that lands in the middle of a read. The wanted outcome is a test that pins down this case reliably.

Today `Run` takes its events and handles Kill first. On Read it calls `readAll`, which loops until the socket has nothing left: it looks up the sending party, hands it the datagram and relays to everyone else. A Kill signalled while that loop runs stays pending until the next `Run`, so every datagram still in the socket gets relayed first. In the current `KilledSessionRelaysNothingAndIsDeletedAfterItsDelay`, the voice is sent after `Signal(TaskEvent::Kill)`. The kill is almost certainly taken before any read, so the test passes without touching the case that actually leaks.

On the session side I plan for `readAll` to check for a kill after each party's `recv` and before `sendExcept`. It returns true when a kill is seen, and `Run` folds that into Kill. Any other events it took along the way go back through `Signal` for the next run. Read and Timeout handling also moves under the not-killed, not-dead guard. The hard part is making the test deterministic. Sleeping and hoping the kill lands inside the loop would be flaky.

The session already takes a wall clock through `settings.session.clock` and, as I understand it, reads it while refreshing the party whose datagram it has just taken. That moment is exactly between the socket read and the relay, which is the window I need, though it is worth confirming that nothing else reads the clock first. Because the setting is a plain function pointer, the test clock has to keep its state in statics, guarded by a mutex and condition variable. The test arms it once, and the next reading marks itself held and blocks until released. The test waits until a reading is held, signals Kill, releases the clock, and then sends a second voice. The sweep also reads the clock, so I set `sweepIntervalMs` to an hour so that no sweep consumes the armed reading. Every wait has a 20s bound, so a regression fails the test instead of hanging it. The arm is one-shot, so later readings pass straight through to `TestWallClock::now`.

The test should pin down two things. First, neither the voice held in mid-read (0x44) nor the one sent after the kill (0x55) reaches the other parties; the later part of the test probably checks this already. Second, the session still lives at least 2900ms after the kill before it disappears from the registry. The test needs `<mutex>` and `<condition_variable>` added to its includes.